When the catalogue refuses to read an album's tracks (locked, or a column gone from the table), the tracks page shows none. The main menu then treats the album as trackless and offers to take its track list from the ripped files. Accepting that would add tracks on top of the ones already stored. The rip should only be offered when the album really has no tracks.

In offerRippedAlbumFiles, the rip's track list is offered when the album is ripped, has a folder, and RecordCountOf(FormIndexTracks) is below one. That count cannot tell two cases apart. After a failed read, TracksPage::showNoTracks closes the recordset and sets the count to zero. So a read failure looks the same as an album that has no tracks. LoadMP3Directories and CheckForTracks then run, and an import adds to tracks that already exist in CDTitles.

I'll have TracksPage record whether the last load succeeded. loadTracks sets the flag to true after fillGrid, and showNoTracks resets it to false. A tracksRead() accessor exposes it, and the menu's condition also requires it. Testing the table directly would mean another query that could fail the same way, so I'd rather use the page's state. The test should rename a CDTitles column, redisplay the menu, and check that only the column error box appears and that R100 still has exactly its one stored row.